The configuration file has no way to set the filesystem's limits: how many mounts the table may hold, how large one blob may be, and how many bytes all blobs together may take. Every deployment gets the built-in defaults. I'd like a "limits" object in the config with "maxMounts", "maxBlobSize" and "maxTotalBlobBytes". Zero or absent keeps the default, and only the top-level file's limits count, not those of included files. Bad values should fail loading with the file and key named. The blob size should also cap provider replies, so oversized responses are refused instead of buffered.

Right now the config decoder reads mounts, providers, skillsRoot, skills and includes, and nothing else. When the filesystem is built, the GlobalConfig it gets only has SkillsRoot filled in. So the mount-count and blob-size limits always come from core's defaults. The objectReader has readers for text, text lists, text maps and lists of records. It has none for a single nested object and none for a bounded integer, so both are new pieces.

For the integer reader I want one that accepts a whole number from 0 up to a given maximum. maxMounts lands in an int-sized field, so its maximum is the int maximum. The two byte counts go up to the int64 maximum. Boost.JSON can hand back int64, uint64 or double depending on the literal. I handle each case. A uint64 counts only if it is no more than the maximum. A double counts only if it is non-negative, no more than the maximum, and equal to its own int64 truncation, which means "2e3" is taken as 2000 and 1.5 is refused. Anything that isn't a number gets the usual typeError. A number that is negative, fractional or too large gets "expected a whole number from 0 to {max}", so the message spells out the allowed range. The nested-object reader mirrors the records helper for one object. It checks is_object, reports "expected an object" otherwise, and decodes with a child reader at the key's path, so errors read "limits.maxBlobSize: …".

Outside this file, Config needs a LimitsConfig member that defaults to zeros. A globalConfig() method copies SkillsRoot and the limits into core::GlobalConfig, and BuildFS uses it. Providers should get WithMaxResponseSize set from the filesystem's effective MaxBlobSize, so a zero in the config still picks up the default. Reload leaves limits alone. Include merging probably already drops the top-level-only fields like skillsRoot, and limits should follow that rule. That still needs a look.

Tests should pin down several things. A non-object "limits" fails, as does a string limit, -1, 1.5, and 3000000000 for maxMounts; each one should report the exact message and path. An included file's limits are ignored. Exponent notation decodes. Unknown keys inside "limits" are tolerated. A config without limits builds a filesystem with the default sizes.